This file does not match the project's formatting rules. The preprocessor include inside the AVX-512 conditional block has no indentation. One midpoint temperature assignment is wrapped even though it fits on a single line. The file should be reformatted to the house style so that format checks pass and diffs stay clean.

The code itself is correct. Two spots break the configured formatter's style. Inside the PELMORA_FCTLOOPS_AVX512 conditional, the immintrin.h include sits at column zero, but the style indents nested preprocessor directives after the hash, so it should read with two spaces between the hash and "include". In applyfirststage, the assignment to s.midoutlettemperature(outletpipe) is split across two lines. Its neighbours, such as the midinlettemperature and midoutletmassflow assignments, are single lines of similar length, so it probably fits within the column limit and should be joined.

I am not changing any behaviour. The expression stays 0.5 times the sum of lastbctemperature(2) and target.outlettemperature, and the include stays under the same guard. The fix is whitespace only, so no test is needed beyond the existing build and a clean run of the format check. Other files may need the same reformatting, and I still need to check them.